The paint benchmark for the deck view reports how many paints happen per second and their CPU cost, but not how much each paint covers. So when a few sensors blink far apart on a large deck, it cannot tell whether a slow paint comes from the area being repainted or from the work of finding items. It should also report, per paint, the number of regions and the pixels they cover.

Today CountingView overrides paintEvent to count paints and to time each one with threadCpuSeconds. measureLoop resets those counters and then turns them into paints/s, cpu_ms/paint and process_cpu_share. That leaves out the shape of the dirty region. If cpu_ms/paint is high, I cannot tell whether the view repaints many pixels or whether each lookup in the scene's index is expensive even though the rectangles are small. The scene is moving to a fixed index depth of 8, and to judge that I need the benchmark to show that the painted area stays the same while the CPU cost falls. So paintEvent will add event->region().rectCount() to a running total of rectangles and add width times height of each rectangle in the region to a total area. Both totals are qint64, so a long run of large paints can't overflow. I count before calling into DeckViewComplex::paintEvent, which keeps the time spent counting outside the CPU window I measure.

measureLoop has to reset rects and area next to paints and paintCpu. Otherwise the numbers from one benchmark case would run into the next. The two new counters, rects/paint and px/paint, use the same guard on view.paints as cpu_ms/paint, so a run with no paints reports zero instead of dividing by zero. The region's rectangles don't overlap, so summing their areas gives the true number of pixels painted. The bounding rectangle would overstate it for sensors that are far apart. QPaintEvent needs its own include.